Several test files each define their own small helper that turns a plain string into stored RTF for a comment. They go by different names (PlainRtf, Rich, rtfOf, Rtf), and one of them builds the document differently from the rest. A fix to how tests fake a rich-text comment then has to be made in four places, and the four may quietly drift apart. The wanted outcome is a single shared way for every test to produce an RTF comment from text, so that all suites store comments the same way as each other.

In this slip-printing test file, PlainRtf creates a QTextDocument, inserts the text through a QTextCursor and returns WriteRtf of the document. The other suites do almost the same thing under their own names: Rich, rtfOf and Rtf. Those three call doc.setPlainText instead of inserting through a cursor. Four copies of one idea is the problem. Each suite decides for itself how a stored RTF remark is built, and the copies already differ in how the text gets into the document.

I want one helper, test::RtfOf, declared in rtftext.h, and every suite should call it. I'm choosing a shared test header over keeping the local functions and renaming them to match, because matching names would still leave four bodies that can diverge. It also beats adding a helper to the Store fixture, since some callers pass the bytes straight to store->exec and some build ClassStudentComment values by hand. A free function that returns a QByteArray fits all of those call sites unchanged.

The edge case is the cursor-versus-setPlainText difference. This file is the only one that used insertText, and its callers pass Sentences output, which may or may not contain line breaks. The other suites pass text with "\n" and expect a line break to survive. Before relying on the shared helper, I need to check how RtfOf fills its document. I also need to check that the font-fitting test still lands on the sizes it compares, for example the 12.0 point size for the short comment. If the helper builds the document a little differently, the RTF bytes could change enough to shift the fitted size. Each file includes rtftext.h next to rtfwriter.h. rtfwriter.h probably stays for other uses and can be tidied later if nothing needs it.

No new test is needed here. The existing cases pin the behaviour down. The remark-reading tests count characters and compare stored text. The fitting test checks that short, medium and long comments shrink as expected. The pre-print check lists a comment too long to fit. All of these should pass unchanged with the shared helper.